The parallel-evaluation test, where a failure on a worker ends the round, is flaky under ThreadSanitizer. Its check that the other workers stopped early depends on timing that the sanitizer distorts. That check should not fail sanitizer builds, while normal builds keep the full check.

The test makes one individual's fitness evaluation fail on a worker thread. It then checks that the exception reaches the calling thread, that the average fitness and the fittest individual are left unchanged, and that the engine still works afterwards. It also counts how many individuals were scored after the failure and expects that count, AfterFailure, to be under 200 of the 249 that follow. That bound only holds if the other workers notice the stop signal quickly compared with how long each evaluation takes. ThreadSanitizer slows synchronization and changes scheduling, so workers can score far more before they see the stop, and the count tells us nothing.

I'll put only that one EXPECT_LT behind a check that __SANITIZE_THREAD__ is not defined. The checks that don't depend on timing still run everywhere. Loosening the number instead would weaken the normal check. Clang may need a __has_feature(thread_sanitizer) check too, which is worth checking.